When the tool rescales a JPEG's coefficients, it stores each product into the 16-bit coefficient unchanged. A source whose coefficient times its factor goes past what sequential Huffman coding of 8-bit data can carry then yields output the encoder cannot write cleanly. Arithmetic-coded sources can hold such values. The rescaled output should always stay codable, and the test suite needs a way to build a source JPEG that holds such a value at a chosen coefficient, so this case stays covered.

Today `rescale_coefficients` multiplies `block[k]` by `factor[k]` and casts the result straight into a `JCOEF`. That value feeds a Huffman encoder, which only carries AC values of at most 10 bits and DC differences that fit 11 bits. I am bounding the result to those ranges in the rescaling code. A clamp there moves a value by less than its table entry, because the excess comes only from rounding to that entry. That part is small. What is missing is a test input that actually triggers it. The test helpers next to `inspect_jpeg` and `marker_segment` can inspect a JPEG and splice markers into its bytes, but they cannot put an out-of-range value inside a scan.

Writing scan bytes by hand would be fragile, and the Huffman encoder probably refuses such values anyway. So I will use libjpeg's own transcoding path. It reads the coefficients with `jpeg_read_coefficients`, copies the critical parameters, turns on `arith_code`, and sets coefficient k of the first block of component 0. libjpeg keeps blocks in natural order, so k means natural order. It then writes the result with `jpeg_write_coefficients`. Arithmetic coding carries the value intact. The linked libjpeg needs arithmetic support, which I should check in the build.

Errors from either struct longjmp back through their own `InspectError`. The helper returns the library's message, or "cannot open" if a file fails to open, and always destroys both structs and closes both files. Tests should pin down three things: an AC value above 1023 comes out clamped, a DC value outside -1024 to 1023 does the same, and the output decodes.